The CSV export of a log writes the Enrichment column at the chart's resolution, rounded to a whole percent. The enrichment byte actually moves in 0.78125 % steps, so a reading one step above neutral comes out as 1 and neighbouring readings can collapse to the same number. The export should give the exact percent for each byte (for example 0.78125, -99.21875 or 50), with a dot as the decimal mark whatever the locale. The chart should keep drawing whole percents, and RPM and the other columns should stay as they are.

Today encodeLogCsv special-cases only RPM, writing the full engine speed with an inline check that a period of 0 means 0 rpm. Every other column, Enrichment included, takes drawnValue, which rounds (value - 128) × 0.78125 half-even to an int for the chart. That rounding is the loss: 127 becomes -1 and 130 becomes 2. I want a per-series text helper in the CSV code. RPM goes through a shared loggedRpm, Enrichment through a shared enrichmentPercent printed at its shortest exact decimal with a '.' separator, and everything else still uses drawnValue. I put the conversions next to drawnValue so the chart and the CSV cannot drift apart, rather than repeating the formula in the CSV. Since 0.78125 is 25/32, every byte's percent is exact in a double. Shortest-decimal text then prints whole values like 0 and 50 with no trailing zeros and never shows binary noise.

In the same pass I can stop giving the CSV and the log file their own suffix checks. The CSV compares the last four characters of string() against ".csv" and the log compares native strings. Both can call one helper that adds the extension when it is missing. That means the includes change too, and the TableOutput alias should be declared beside drawnValue.

Tests should cover bytes 0, 1, 127, 128, 129, 130, 192 and 255. Each should check the CSV field and, on the same input, the chart's rounded value. The file-command export test needs a non-zero enrichment in its fixture so its expected row shows 0.78125.